The table selector's General and Behavior property pages are still hand-wired page classes. Each one keeps its own message map, its own handlers for every link and check box, its own code to refresh ranges when the tab is shown, and its own switch that picks the help topic. Other appearance pages already use the shared field-driven page. These two should too, so that range linking, range checks, enabling, visibility fields and context help behave the same way as everywhere else. The visible behavior, including the help topic numbers and the warnings about large ranges and formulas, must stay as it is.

The General page is a CComponentPage with a message map that routes three link buttons, the help-movie button, and an in-place notify that does nothing. In OnSetActive it calls ShowSourceCells, ShowTargetCells and ShowDataValues. Each of these goes through ShowRange, which writes the bound range text into its edit and returns false when the key is missing. A missing source hides its three controls. A missing target or data key only disables its controls. The target link checks for no formulas with ask-to-continue. The source link checks kMaxCells against kCellLimit. GetHelpContextId maps the target, source and insert-option controls to 360, the data controls to 355, and everything else to 350. The Behavior page does the same thing by hand for the sound check box, the intro effect combo and duration spin, the status range link with the display key editor, and an enable rule for update-on. Its help switch maps status, range, effect and duration to 410, update-on to 405, the row controls to 415, and everything else to 400.

I want to express these pages as CFieldPage rows, the way the fill/border and map appearance pages are being moved. The framework then owns binding, refresh on activation, link commands and help lookup. I build GeneralRows as CellLinkRow entries. The target row gets a FieldPolicy carrying the formula CRangeCheck. The source row gets the large-range check plus hideMissing, so it keeps being hidden rather than disabled. Both get their label captions so the label follows the row, and both get help 360. The insert option becomes an OwnRow with help 360. The data row stays a CellLinkRow, but its onCommand calls the existing OnDataValuesLink, because that link also resizes the disabled-rows flags and refreshes the default selection. Generic linking would lose that, so it stays public, as it already is. The help movie becomes a CommandRow lambda. The page default is Topic(350).

On Behavior, soundEnabled becomes a CheckRow. The update-on rule moves into an EnabledWhen predicate with the same logic: the parameter exists, is enabled, and source and target are each either absent, without a binding, or bound. ShowUpdateOn keeps only the combo selection. Rows, Select All and Deselect All, and the default-selection combo remain custom handlers, but I declare them as component-scoped OwnRows so the row controls' help (415) and their ownership are known. The effect, duration, status and key controls collapse into a VisibilityRow built from VisibilityIdsOf<Page>() with help 410. That replaces kEffects, the introStyle and introTime code, ShowKey and m_key. I need to check that the shared visibility row handles the "None" effect disabling the duration, and the key editor's keep-text-on-clear policy and small font, the same way. The previous OnDisplayStatus also applied ShowAlways when unbinding, which I should confirm the shared row does. Update-on keeps its explicit help of 405 on IDC_UPDATE_ON only, matching the old switch, where the label fell through to 400.

Both Create methods now call CFieldPage::Create and no longer Construct a template themselves, because the constructor passes a template factory. CSpinEdit::RegisterClass goes from Behavior's Create. The spin class is probably registered inside MakeTemplate, as the map page does, and that needs a look. Group() lookups become FieldSet(). The header loses the removed declarations, OnSheetSize, the General message map and GetHelpContextId, and declares the General constructor.

One edge case: General previously disabled rather than hid a missing data key. CellLinkRow without hideMissing should keep that, but I should verify that the default policy disables.

Tests should pin down several things. The help topic for each control should match the old numbers. Missing sourceCells_ary should hide the row and missing targetCells_ary should disable it. Linking a target with formulas should prompt, and so should linking a source above kCellLimit. Linking data values should still resize disabledRows_ary and refresh the default row list. Update-on should disable while either range is unbound.